The pick bench always runs Select all + Copy over the picked rows once the pickup finishes. The clipboard text that produces is a second full copy of every picked row, so it inflates the memory figures. That makes it impossible to see what load, pickup, sort and save cost on their own. I want a command-line option that leaves out the Select all + Copy step while every other phase runs as before. The new option belongs in the usage text and in the header comment too.

Right now phaseCopy reads the row count from the result model. It returns early only when there are no rows. Otherwise it always does Select all and Copy and checks the platform's clipboardWrites against what it expects. After that, phaseMemory probably reports a peak that includes the clipboard string. For large data that string is roughly the size of the picked result again, so it hides the numbers I actually want to compare.

The simplest fix fits the existing option handling. I add a boolean to Options that defaults to true so current runs behave the same, and a --no-copy switch in main that sets it to false. phaseCopy already takes Options but ignores them, so it will name the parameter and add the flag to its early-return condition next to the zero-row check. Returning true means the phase counts as passed rather than failed, which is right because skipping was asked for. I could instead leave the phase out of the phase list in main, but a guard inside the phase keeps the phase order and reporting in one place. I still need to check whether the phase list prints or times phases in a way that would look odd when the phase does nothing.

The usage string and the header comment both list the flags, so both get --no-copy. The comment should also say why the option exists.

For testing, a run with --no-copy should make no clipboard writes and should still finish the sorts and the save with exit status zero. A run without it should behave exactly as it does now. Combining --no-copy with a pickup that yields zero rows should still pass.